The hosted-editor tests define two nearly identical patch builders. One makes the sub-panel patch for the "opens and closes with the outer editor" test, and the other makes the small sub-panel patch for the clipping and scrolling test. They differ only in plugin id, panel size and the sub-panel's rectangle, so any edit to the shared patch text has to be made twice and the two can drift apart. I want one patch description that both tests use, with each test stating only what is particular to it. Some lines in the file also don't match the project's formatting, and those should be tidied.

Right now the test file has SubPanelPatch() and SmallSubPanelPatch(). Each returns a PatchLoader lambda that puts together the same patch text. That text has a root container, a hosted container, an EQ "VST Plugin" module loading 3BandEQ-vst.dll, and a "Sub Panel" module that shows "EQ". Both lambdas then call patch_text::BuildText with a no-files loader. The only differences are three values. The first gives "MdHe", a 420 by 400 panel and area 10 10 410 390. The second gives "MdHs", 320 by 240 and area 10 20 130 100. The rest is copied word for word.

My plan is to keep SubPanelPatch and give it three string parameters: the plug-in id, the panel size, and the area in "left top right bottom" order. The patch text gets built by concatenation around those values. Because the returned lambda outlives the call, it has to capture by value with [=]. If it captured by reference, the strings would dangle once SubPanelPatch returns, and the loader probably runs later, when EffectUnderTest builds the patch. I'm passing the size and area as preformatted strings rather than ints or a rect struct. This is test code, and those strings go straight into the text format, so numeric parameters would only add formatting code with nothing gained. A larger helper that takes a whole module body would be too general for two callers.

The parameter order in the string concatenation needs care. The id has to sit inside quotes and be followed by a newline. The panel_size line has to end with a newline. The area has to sit between "panel " and " shows". Each call site must hand over exactly the values the old builders hard-coded, or the tests quietly change what they check. The clip test in particular depends on the sub-panel being smaller than the EQ's editor. I'll move that fact into a comment at the call site, because the old comment on SmallSubPanelPatch goes away along with the function. The plugin ids stay different ("MdHe" and "MdHs"), so the two tests still load as different plug-ins.

After the merge, SmallSubPanelPatch has no callers and can be deleted. I should search the rest of the file for any other use of either builder before I change the signature. Any caller of the zero-argument SubPanelPatch would stop compiling, which at least fails loudly.

While I'm in the file, some lines don't match what the formatter produces. The column comments in the value-cell test are aligned wider than needed. The two ASSERT_EQ calls dispatching effEditOpen go past the line limit, and the CreateTopLevelWindow call is broken where the formatter would not break it. I'll reflow them to the formatter's output, which changes nothing about behaviour.

There's no new behaviour to test. The check is that both HostedEditorWindow tests build and pass as before. One test opens the library's editor in the sub-panel and closes it with the outer editor. The other keeps the editor inside its smaller area. Both skip when no display is available or the EQ can't be hosted. If the concatenated patch text came out malformed, BuildText would fail and effect.ok() would assert, so a mistake in the refactor shows up at once rather than passing silently.